The owner list from TreeModel::Groups comes back in the owner table's order, not sorted, so callers and tests cannot rely on a fixed order. Creating a child also makes an empty live-values entry for every new node, which adds work and memory during large imports. Groups should return owners in ascending order, and a node should get live values only once one is set.

Right now Groups walks the member's index entries. It appends an owner only when the list number matches and the owner differs from the last one appended. Because the index is built one owner at a time, this drops repeats but keeps the table's order. I'll note that grouping assumption in a comment and sort the result before returning, so callers get ascending ids. I'm sorting the result rather than re-sorting the index, since the index's layout is what makes the adjacent-duplicate check work. CreateChild writes an empty NodeLive into live_ for each new id. On an import of thousands of devices that means an extra map insert per node, which probably adds cost that the import-versus-reader benchmark ratios are sensitive to.

I'll drop that insert. Its entry then appears when a value is first set. That means anything that reads live_ must handle a missing entry. Store currently uses live_[node], which would quietly insert the entry back in. I'll switch it to a find that falls back to an empty NodeLive. Other readers of live_ probably need the same check. Tests should cover three things: Groups returns ascending owners with no duplicates; storing a new node that has no live values writes empty ones; and CreateChild on its own leaves no live entry.